The factorization benchmark records only its headline figure and spread. The stored record does not say what else the machine was doing while it ran: processor frequency, temperature, throttling, or CPU time taken by other work. It also omits the per-second rates behind the summary and which code path produced them. A later reader therefore cannot tell a slow run on a busy or throttled machine from a genuinely slower machine. Each recorded result should carry the run's conditions, its individual per-second rates, and a description of the algorithm used.

Today main runs run_factorization, collects progress samples, turns them into per-second rates, and passes them straight into summarize. It fills a Measurement with the figure, unit, spread and noisy flag, then calls record_measurement(measurement). The rates themselves are thrown away once summarized. Nothing observes the machine during the run. record_measurement now takes a RunConditions as well, so this program has to supply one. The companion programs adopt the same pattern.

I construct a ConditionsSampler on "/" with the same processors the factorization uses, just before the try block. Its sampling window then covers exactly the measured work. I call finish() right after the try, before any reporting. The error path returns 1 without ever calling finish. The sampler's destructor probably has to stop its thread cleanly in that case, and I should check that. This program factors in-process, so the CPU time of child processes doesn't matter here. That concern applies to the launcher-style program. I keep the per-second rates in a named vector so the same values feed both summarize and measurement.samples, and the record then holds exactly what the summary was computed from.

code_path gets a plain description: Pollard-Brent rho with Montgomery arithmetic, plus lanes_per_thread rendered through std::to_string. I should confirm lanes_per_thread is an integral value in scope. The record still has to be written before the final result line, which stays last. Tests should check that record_line serializes the samples, the code path and a default RunConditions, and that the result round-trips through read_history. The existing record tests now pass RunConditions() explicitly.